The test support helpers only build and behave correctly on POSIX systems. Creating temporary folders depends on mkdtemp, which is not available on Windows. File reads and writes pass UTF-8 path strings straight to the stream constructors, and on Windows those narrow strings are read in the ANSI code page. Any test that uses a non-ASCII file or folder name would then touch the wrong file or fail to open it. We want the temporary-folder and file helpers to work the same way on Windows as elsewhere, with UTF-8 paths honoured, so the test suite can run on every platform we ship.

Right now TempDir builds a pattern under temp_directory_path, calls mkdtemp on it and stores the resulting narrow string in FPath. ReadFileBytes and WriteFileBytes open std::ifstream and std::ofstream with the raw std::string. The destructor hands FPath to remove_all as a narrow string. All of this assumes POSIX. mkdtemp is not portable. On Windows a narrow std::string given to std::filesystem or a file stream is decoded in the ANSI code page, not as UTF-8. The rest of the helpers treat paths as UTF-8 through U and Narrow, so any non-ASCII name would be decoded wrongly.

I'll add one small internal helper that turns a UTF-8 std::string into a filesystem path by going through std::u8string. The read, write and remove_all calls all go through it, so every platform decodes the bytes the same way. I'm not switching the whole interface to wide strings or to filesystem::path. Callers still pass UTF-8 std::string, and FileU still goes through U, so the change stays local.

For the folder itself I'll generate a random hex name from std::random_device, like "klpassword-test-%08x". I'll call std::filesystem::create_directory on it, which returns false when the name already exists, so two tests never share a folder. I'll retry up to 100 times and then throw. When it succeeds, FPath is assigned from candidate.u8string(), which keeps the stored value in UTF-8 even when the temp directory path has non-ASCII characters.

Other tests have the same kind of portability problem. The clock test uses localtime_r and timegm, and its replacement should compute the as-if-UTC seconds itself. A literal like 20000ul is not size_t on 64-bit Windows. A good test for this helper writes and reads back a file whose name contains non-ASCII characters inside a TempDir, and checks that the folder is gone after destruction.